Replacing a private file, such as the downloaded yt-dlp executable, fails on a nearly full disk even when there is enough room for the new copy alone. The old file is kept until the new one is complete, so for a moment both copies must fit. Users with little free space then cannot update at all. Replacement should succeed whenever one copy fits, and keep the right mode and leave no stray files. When even one copy does not fit, it should fail with the system's own "no space" error and leave no half-written file.

As it stands, replace_private_file keeps the old file in place while the new content is written, which the existing test FailedReplacementKeepsTheOldFileAndLeavesNoFreshOne relies on: an EFBIG failure leaves "old" and no fresh entry. That is good for an unrelated error, but it probably means that at the peak both the old and the new copy sit on the disk together. On a small file system this turns a replacement that would fit into an ENOSPC failure. The fix to the replacement logic itself is in the implementation; here I need a test that makes the problem visible.

To reproduce it, I need a file system that is actually small. I'll mount a private tmpfs of "size=64k,mode=0700" inside the test's TempDir, through a small RAII helper. It creates the directory, calls mount, records errno on failure, and on destruction detaches it with umount2 and MNT_DETACH so the TempDir cleanup is not blocked. Mounting usually needs privileges, so when the mount fails the test skips and reports the reason using SystemError::from_errno. It should not fail, because that would make the suite depend on where it runs. This needs the sys/mount.h include.

The test writes 40 KiB four times in a row, with contents 'a' to 'd'. The first write has nothing to replace. The following ones each have 40 KiB already present, so two copies cannot fit in 64 KiB. Each round checks that the content matches, that the mode is 0700 for PrivateMode::Executable, and that the directory holds only "qorx-yt-dlp", so no temporary file is left behind.

The edge case is a copy that cannot fit even alone. A 128 KiB write with PrivateMode::Data must fail with exactly "No space left on device (os error 28)", so the caller sees the system error and not some substitute. The directory must then be empty. That goes further than the EFBIG case: to make room, the old copy may already be gone, and this pins down that nothing partial survives. I need to check that the implementation's behaviour matches both expectations: on EFBIG the old file is kept, and on ENOSPC nothing remains.